The platform file code and its neighbours (the Windows and POSIX file systems, the skin kit loader, the program directory lookup, the regular-file reader and the SDL audio code) do not follow one layout. Access specifiers sit flush with the class keyword, many statements run well past the line length used elsewhere, and chained conditionals are crammed onto one line. The result is hard to read and produces noisy diffs whenever someone reformats while editing. These files should match the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

Right now the Windows file code writes `public:` and `private:` at column zero inside `Handle`, `WinRegularFile`, `WinLock` and `WinFileSystem`. Several statements run far past the line length the rest of the code keeps to. Examples are the `WriteTemporary` calls in `CreateAtomically` and the replace path, the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the `LockFileEx` retry check, the `QUELLON_LOG` calls in `WriteTemporary` and `LockForUpdate`, and the attribute test in `RemoveStaleTemporaries`. The `Seek` method picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` with a two-level ternary written on one long line. `OpenRegularFile` has a ternary for `OpenStatus::Missing` versus `Failed` whose first line runs past that line length.

The cause is plain drift: these files were written or edited without the formatter being applied, or under different settings. The fix is to run the project's formatter settings over them as they stand. I will not hand-tune individual lines. Then the next person who runs the tool on these files gets no diff. Access specifiers get the two-space offset inside the four-space body indent. Long calls break after the opening parenthesis or at argument boundaries. Chained ternaries get one arm per line, with the `?` aligned.

I considered fixing only the worst lines by hand, but that leaves the files still disagreeing with the tool. Every later edit would then drag in unrelated reformatting, which is exactly the noise I want to end. Doing the sibling files in one go matters for the same reason. The POSIX file system mirrors the Windows one almost line for line: `Fd`, `PosixRegularFile::Seek` with `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and `PosixLock`. So it should be formatted alike, and the same goes for the skin kit's `OpenIfExactly`, `ExecutableDirectory::Path`, `ReadRegularFile` and the audio `OpenClip` and `Carry` logging.

Since nothing is meant to change in behaviour, I have to watch the spots where re-layout could change meaning. Single-statement `if` bodies get moved to their own line without braces, as in the `continue` in `RemoveStaleTemporaries`, the `DeleteFileW` call, the `break` after `LockFileEx` and the audio `QUELLON_LOG`. Those stay one statement each and keep their control flow. Wrapped streaming expressions inside `QUELLON_LOG` keep the same operands in the same order. The ternaries regroup visually but keep right-associative parsing, so `Start`, `Current` and the fallback map exactly as before. The long boolean in `OpenRegularFile` that checks `GetFileType`, `GetFileInformationByHandle` and the directory attribute keeps its short-circuit order. That order matters, because `info` is only filled in when the second call succeeds.

Comments and string literals must stay untouched. For instance, the note about devices such as CON, NUL and COM1 and every log message text should read byte for byte the same. This keeps log output identical for anyone who greps it.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing file, lock, atomic-create and audio tests still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. It is probably worth having that check run alongside the build so this drift does not come back. I would also read the wrapped `if` bodies once more by eye, since a misplaced line there is the one way a formatting pass could alter what the code does.